When a reader only needs the luma of each frame, the raw and y4m readers still pull every byte of every frame into memory, chroma included. On a piped input, most of that copying is wasted work. Frames should consume their full size from the stream, and cut-short frames should still be reported, but the planes after the luma should not be copied when the system can avoid it. A run that leaves early while another thread waits on a stalled source must also be able to end that wait.

Today RawReader::Next and Y4mReader::Next read whole frames through PictureIo::Read or InStream::Read, even when lumaOnly_ is set. The stream has no way to move past bytes other than reading them into a buffer. For a pipe on Linux, splice into /dev/null passes the pages over in the kernel, so I'm giving this POSIX platform file a SkipSome that does exactly that and returns kCopyRefused on EINVAL, ENOSYS, EOPNOTSUPP or EBADF. InStream::Skip then falls back to reading into a scratch buffer. The /dev/null descriptor is a function-local static, opened once. The splice goes through StoppableRead, the same path other reads use, so a requested stop ends it like a read at end of input, returning 0. Regular files never take this path, because they already read, and seeking would be an alternative for them later.

Since the skip may run on a second thread, I also need EndReads, which sets stopRequested and writes a byte to stopPipe so that a blocked read wakes up. Beside wraps a std::thread plus a mutex and condition variable. Start catches std::system_error and returns false so the caller can do the work inline, and the destructor joins. Wait adopts the mutex the caller already holds and then releases it back to the caller afterwards, so lock ownership stays with the caller. The Windows side stubs all of this: Start refuses and SkipSome refuses.

Tests should cover several cases. A luma-only read of a piped y4m, at both 8-bit and deep sample sizes, must stay frame-aligned across frames. A frame truncated inside the chroma must still throw InputCutShort with the consumed count. A platform where splice refuses should fall through to reading. EndReads should unblock a reader waiting on an idle pipe.